The user-key code still depends on the old private-file and data-folder helpers, which are being replaced across the project by a general file module and a known-folders module. It needs to move to the new ones without changing where the key file lives or how it is created. Along the way, a key file of the wrong size should still have its bytes wiped from memory before the read gives up; today only a correctly sized one is wiped. The file should also match the project's formatter output.

Today `lire_cle_fichier` calls `lire_fichier` and returns nothing if the read fails or the content is not exactly `Cle{}.size()` bytes. Only when the size matches does it copy into a `Cle` and run `OPENSSL_cleanse` on the buffer. A file of the wrong length is simply dropped, so its bytes stay in freed memory. `creer_cle_fichier` relies on `creer_dossier_prive` for the parent folder and `remplacer_fichier_prive` for the temporary file. `fichier_cle` builds its path from `racine_configuration()`. All three helpers come from the headers being retired.

The replacement read call is `lire_fichier_si_present`. It returns two layers: probably an outer error state and an inner optional that is empty when the file is missing. A read error and a missing file both mean "no key" here, so I test `!contenu || !*contenu` and then work on `**contenu`. I restructure the function so that the size check only decides whether the `Cle` is filled. The cleanse then runs on every content that was read, whatever its length. This is the same shape the other callers take. The bureau module unwraps `**protege` the same way, and the data-folder fallback unwraps `**texte`.

For the folder I use `creer_dossiers_manquants(chemin.parent_path(), 0700)`, which states the mode explicitly. The temporary file goes through `remplacer_fichier` with 0600, as before. The link-then-read race logic around it stays as it is. I have not decided to call `remplacer_fichier`'s error type anything particular. I only check its truthiness, as the old code did.

The configuration root is the one place that needs actual logic. Rather than wait for a configuration-folder helper in the known-folders module, I resolve it here. `XDG_CONFIG_HOME` is used only when it is set and begins with '/', because the base-directory convention treats a relative value as invalid. An empty string fails the same first-character test, so it falls back as well. Otherwise I take `dossier_profil()` plus ".config", and return nothing if the profile folder cannot be found. I still need to confirm that `racine_configuration` behaved the same way for relative and empty values, so the key path does not silently move for existing users. The suffix "Zorvane/Ormelis/cle-utilisateur" is unchanged.

The rest of the project moves together. The data-folder module switches to `dossier_donnees_itinerantes`, `creer_dossiers_manquants` and `est_utf8`. The bureau module switches to `remplacer_fichier` and formats errno text itself. The tests drop the old `fichier_prive.hpp` include and read raw files through their own support helper. The remaining edits in this file are formatter reflows: the schema initializer, the D-Bus finish call, the timeout callback and the secret lookup. They do not change behaviour.

Tests should pin down several things. `fichier_cle` should honour an absolute `XDG_CONFIG_HOME`, ignore a relative or empty one, and fall back to the profile's ".config". Reading a key file that is shorter or longer than a key should yield no key, and a missing file should yield no key rather than an error. A created key file should have mode 0600 inside a 0700 folder. Round-tripping protected data with the file-backed key should keep working when no secret service is on the bus.